The date module can convert a proleptic Gregorian date into a day count from 1970-01-01, but only internally, for its month-arithmetic code. Other parts of the library need the same conversion for arbitrary years, including years before 1970 that yield negative counts. They should call a public routine declared in the date header rather than write their own copy of the era-based formula. The existing month-addition behaviour must stay exactly as it is.

Right now `days_from_civil` sits inside the file's anonymous namespace. `add_months` uses it to find the day delta between the original date and the clamped target date, multiplies that by 86400 and applies it with `add_sat`. The algorithm itself is sound and general. It shifts the year so that March starts it, computes the 400-year era with floor semantics for negative years (the `y - 399` adjustment), then the year of era, day of year and day of era. Its one limitation is linkage: nothing outside this translation unit can reach it. Rather than duplicate it in another file, I'll move the same body out of the anonymous namespace as the public function `DATE_civil_days`. I'll declare it in the header next to the other `DATE_` functions, with a doc comment saying it accepts any year and returns negative values before 1970. `add_months` then calls the public name, and the local copy goes away so there is only one implementation.

Since the arithmetic doesn't change, `add_months` results stay identical. Some checks are still needed: no other code in this file or elsewhere still refers to the old name, and the new external symbol doesn't clash with anything. A test should pin 1970-01-01 to 0. It should also cover a January or February date, which exercises the year shift, and a date before 1970 such as 1969-12-31 giving -1. Deeper negative years should be included too, to confirm the era floor is correct.